The Modbus RTU end-to-end test assumes the gateway's default line settings (19200 baud, 8E1, unit 1) on both ends of a socat pty pair, with Debian's pymodbus RTU server on the far end. pyserial cannot set parity on a pty, so the two ends probably do not agree on the frame format, and the test does not reflect the real line. The test should run the gateway with no parity over the pty. It should still cover the default baud rate and unit, and check that the gateway reports the line as 8N1.

Right now the test starts the gateway with only `--plc rtu:<pty>`, the map and the broker. It relies on the defaults for baud, framing and unit. The header comment says the pymodbus server runs at 19200, 8E1, unit 1, "the gateway's defaults". Near the end the test checks that the gateway's stderr contains "rtu:<pty> 19200 8E1". The trouble is that pyserial cannot set parity on a pty. The server side therefore cannot really be 8E1, and a test that claims to check the default framing is not checking what happens on the wire.

I don't want to change the gateway's default parity to suit a pty, because the defaults are meant for real serial hardware. Making the server use even parity is not possible for the reason above. So the test should override only the parity and leave baud and unit at their defaults, so those defaults are still covered. The parity option has to be given the way users give it on the command line: `--parity N`. I still need to look at how that option is parsed, and make sure "N" is accepted and turned into no parity instead of being rejected or ignored.

Once the option is passed, the stderr check has to expect "19200 8N1". That assertion then pins two things: the parity option is honoured, and it shows in the startup line the gateway logs. The check that "PLC lost" never appears stays as it is. I'll also rewrite the header comment so it no longer claims 8E1 on both ends and says why no parity is used.